When inotify cannot be had, for example because the user's inotify instances or watches are used up, the pack window gives no sign that the folder's files are no longer followed as they change. The status bar should say so, give the reason, and say how often the folder is looked at instead, so users know edits made by other programs may show up late.

Today updateStatus in PackWindow joins counts such as files with unsaved edits or files that cannot be read, and sets that as the status text. Nothing tells the user when following the folder has failed. The model side will expose followError, which is empty when the folder is followed and otherwise gives the reason, and TimedLookInterval already says how often the folder is looked at. I'll add a small const helper, folderTrouble, that returns a sentence naming the error and the interval, or an empty string. updateStatus then puts it in front of the joined parts. A separate widget could carry it, but the status line is already where users look for the pack's state, and putting the trouble first keeps it from being lost behind the counts.

The sentence ends in ". " so it reads cleanly before the counts. When there are no counts, that leaves a trailing space, which should do no harm. The sentence goes through tr(), while the count parts use QStringLiteral. A view test should fake an EMFILE start with WatchesUsedUp, open the pack, and check that the status begins with the error text and the interval. With a normal start, the status should carry no such sentence.